Two parameterized test files each declare their own identical case struct (reason, input, form, box, expected text) and repeat the same store-build-compare body. This duplication lets the two suites drift apart. Both should share one case definition and one check, so a new suite can reuse them.

Right now this file defines a local `Fall` struct with `grund`, `eingabe`, `form`, `box` and an optional expected `QString`. It then derives `BuildFaelle` from `FormBuild` and `WithParamInterface<Fall>`. The test body stores the UTF-8 input, builds, and compares `Box(form, box)` to the expected value, with the reason streamed into the failure message. The fill test file carries a byte-for-byte copy of the struct, the fixture shape and the body. I want the struct and that three-step check to live once, next to `FormBuild` in the shared fixture header. They go there as a `BoxFall` struct and a `BoxFaelle` fixture with a `Pruefe()` helper.

I keep `using Fall = BoxFall` locally, so the existing case tables and the `INSTANTIATE_TEST_SUITE_P` lists that name `Fall` probably compile untouched. Each suite keeps its own subclass. Sharing one class name across the two files could clash when instantiating, so per-file subclasses are cleaner. The test body becomes a single `Pruefe()` call, and it should behave exactly as before, including the reason shown on failure. The fill file gets the same treatment.